The sparse row loops (moveSparse, and walkSparse elsewhere) each spell out their own tile test. When both entering and leaving flags matter, that test does two separate compare-and-reduce steps per tile. I want one shared, cheaper per-tile test with exactly the same selection rule: NaN and negative flags select a row, while 0.0 and -0.0 do not. Tests should cover all of these flag kinds.

Today, for each tile of R::kLanes rows, moveSparse loads the entering flags, compares them against zero, and reduces them with Isa::any. When kLeave is set it does the same for the leaving flags and ors the two bools. walkSparse has the same block with kEnters/kLeaves. So the hot skip path costs two compares and two movemask-style reductions per tile, and the logic is duplicated. Because selected is a not-equal-to-zero compare (_CMP_NEQ_UQ on AVX, cmpneq on SSE2), a flag selects when any bit other than the sign is set, and NaN counts. That makes or-ing the raw bits first equivalent. The or has a non-sign bit exactly when one of the inputs does. -0.0 or -0.0 stays -0.0, and any NaN input yields an all-ones exponent with a nonzero mantissa, so the result is still selected.

I'll put this in a shared helper, anyMoves<kMoves, R>. It starts from R::all(0.0), loads the entering flags when kEnter is set, and ors in the leaving flags when kLeave is set, so a single-kind case costs just one load. It then does a single selected/any check. Both loops call it. Each ISA needs an orBits: _mm_or_pd for SSE2, _mm256_or_pd for AVX, and vorrq_u64 through reinterprets for NEON. Any other Isa types probably need it too. The sparse test data should mix 1.0, NaN and -3.0 as selecting flags with 0.0 and -0.0 as non-selecting ones, so the sign-bit and NaN edge cases are pinned.